The app always connects to the server in its configuration. A demo source and tests need to point it at a different server, and they must not touch the user's saved RmtHost and RmtPort. Tests also must not reach the real network. We need a way to set the target before start-up that leaves the configuration alone.

Today connectToServer reads rmtPort from m_settings and parses it as a whole number in the range 1 to 65535. It sets m_portNote if the parse fails, then starts the link with the configured host. So the only way to aim AppCore elsewhere is to change RmtHost and RmtPort. stopUp writes config.txt when the app closes, so that change would probably persist into the user's config. That is wrong for a demo and risky for a test. I'll add a setter that stores a host and port in two new members, to be called before startUp. When the stored host is non-empty, connectToServer skips the settings path entirely. It clears m_portNote and calls m_link->start with the override.

I am not writing the override into m_settings, because that leaks into the saved config. A test should pin three things. With an override set, the link starts on the override target. RmtHost and RmtPort read back unchanged after startUp. m_portNote stays empty even when the configured port text is invalid. The override port is not range-checked, so port 0 passes straight to the link. Callers need to supply a valid port.